The tool code, the toolbar, the page view and the undo code each carry their own copy of two small pieces of logic. One finds the page shown on the event's canvas. The other closes the canvas's open text editor. The copies have already drifted apart: the one in the undo code asks the canvas to deactivate its editor even when none is open, while every other place checks first. I want each of these to be one shared, consistently behaving operation that all callers use. Fixes should land in one place, and closing an editor should behave the same everywhere.

Right now the tools file has two helpers in its anonymous namespace. `pageOf` takes the event's canvas and `dynamic_pointer_cast`s its `theWorld` to `vakView`, returning null when there is no canvas or the world is not a page. `closeEditor` calls `activateEditor(e, nullptr, false)` only when the canvas exists and `theEditor` is set. The toolbar file has a byte-for-byte copy of `pageOf`. The view's own methods inline the close-editor check many times: in `viewLeaving`, `toolJustChangedByUser`, `selectAndOpenEditor`, `pasteClones`, `undo` and the escape handler. The undo code has its own `closeFocusedEditor`, which skips the `theEditor` check entirely.

The cause is plain duplication with no common home. It is already a correctness concern. The undo version deactivates unconditionally, and that may trigger side effects in `activateEditor` when nothing is focused. Whether that call is harmless with a null current editor still needs a look. Either way, the two operations mean different things in different files, and that should not happen.

For finding the page, the natural owner is `vakView` itself, so I'll add a static `shownOn(const uiEvent&)` next to the class. Every caller already has a `vakView` in hand afterwards. For closing the editor, the logic is purely about the canvas and its editor, not about pages. The undo code also needs it and should not depend on `vakView`. So it belongs with `uiCanvas`, as a free function in a `ui` namespace declared in the canvas header. A member on `uiCanvas` would also work. But callers start from a `uiEvent` and would still have to null-check `e.canvas()` every time, which is exactly the boilerplate being removed. I'll make it return whether an editor was actually open. That lets `keyDown27esc` keep its "close the editor, otherwise clear the selection" behaviour in one line, without re-querying the canvas.

Semantics to keep exact: `shownOn` returns null when there is no canvas and when the world layer is some other kind of layer. The tools' `mouseDown` handlers rely on that to return false, and the notetaker relies on it to beep. `closeFocusedEditor` must be a no-op returning false when there is no canvas or no `theEditor`. That matches the tools and view call sites exactly. For the undo path it is a deliberate tightening: it no longer calls `activateEditor` when nothing is open. I think this is the intended meaning, but I should confirm that nothing in undo relied on the unconditional call.

In this file, every `pageOf` becomes `vakView::shownOn` and every `closeEditor` becomes `ui::closeFocusedEditor`. That covers the select, text-edit, pan, zoom, center and notetaker tools and `chooseTool`. After that both local helpers go away; `showCursor` and `concernedObject` stay. The toolbar loses its copy too, and the view and undo files switch to the shared call. I need the canvas header reachable from the tools file for the `ui` declaration, which it probably already is, since it dereferences the canvas.

Tests should pin down the following. `shownOn` returns the page when the world is a `vakView`, and null for a missing canvas or a non-page world. `closeFocusedEditor` returns true and clears the editor when one is open, and returns false without touching the canvas when none is. Escape closes an open editor without clearing the selection, and clears the selection when no editor is open. Undoing a merged record with no editor open does not call `activateEditor`.